Numbers in INI files break for users whose locale uses a decimal comma, such as German. A stored frame rate like 12.5 has to read back as 12.5, and a written float has to come out with a point, as in 29.97, so that the files stay portable and the values survive a round trip. A value written as 12,5 is not a number of this file and should fall back to the default.

The INI file class offers ReadFloat and WriteFloat, which probably pass through the C library's locale-dependent formatting and parsing. Under a decimal comma locale, "12.5" then fails to parse or gets cut at the point, and 29.97 is written as "29,97". That breaks files shared between machines and the round trip on a single machine. The text-format helpers should carry the fix: FormatGeneral always writes a point, TextToFloat accepts a whole text only, and LeadingDecimal parses a leading number, all independent of the locale. I would rather have the INI code go through those helpers than switch the global locale, which would affect other threads and the user-facing formatting that is meant to show "1,5".

The test installs the shared decimal-comma locale helper and skips when no such locale exists on the system. It first writes a file holding Frame_Rate=12.5 and Comma=12,5. It then checks that Frame_Rate=12.5 reads as 12.5 and that Comma=12,5 is refused and yields the default -1 rather than 12. Finally it writes 29.97, checks that the file text contains "Frame_Rate=29.97", and reads that value back from a fresh TIniFile.